The same two-pole state-variable filter is hand-coded in several places: the Rings string's damping loop filter, the Elements exciter, and the Ominous model. Each copy keeps its own loose coefficient and state fields and its own inline math. I want the string's loop filter to share one filter implementation with the rest, with output that sounds the same.

Right now RingsString holds lp_g_, lp_h_, lp_s1_ and lp_s2_. Run computes g from the cutoff polynomial and derives h = 1/(1 + g(g+2)). It copies s1 and s2 into locals, runs the hp/bp/lp update inline for each sample, and writes the state back at the end. In that code the damping coefficient is fixed at 2, so the resonance term is g+2. The exciter and the Ominous model keep their own g/r/h/s1/s2 fields for the same structure. I'll store a RingsSvf, declared in RingsDsp.h, as loop_filter_. In Run I copy it to a local so it stays in registers, call Set(g, 2.0f) once per block, and call LowPass on filtered * gain_ramp for each sample. At the end I store the local back.

Init resets the member with RingsSvf{}. This is only correct if the default-constructed filter has zeroed state, and its default coefficients matter only until the first Set. I need to check what RingsSvf's default initializers are. Set with 2.0f and LowPass should match the old math: the same h, the same trapezoidal update, and s1/s2 carried across blocks. A test should pin the string's output for a fixed input and parameters against the old output, and should check that the state carries across consecutive Run blocks.